When two programs using the engine share one model cache, one of them may convert a newer checkpoint beside the model in use and wait to put it in place until its own dictation is over. A start of the other program in that window must not remove that newer model, convert over it, or swap it in itself. It should keep serving the model already in place. If the first program dies before its swap, a later start should clean up the leftover model but keep the downloaded weights, so the next update does not fetch them again. Right now no test checks any of this.

The published-checkpoint tests already cover a single process. They check a swap ended after any fallback step, an update ended at any step of its swap, and a model at the staged name with no swap marks never being put in place. Every one of them runs inside one process. None has a second live program holding a converted model at the staged name, `.openai_whisper-large-v3-turbo.next` beside the converted folder, while this program starts. That is the case I need to pin down, because to a fresh start a live program's unswapped model looks the same as a leftover from a dead one.

The other files work on the machinery. The folder swap gains a `.lock` beside the staged name that mend leaves alone. A move to a free name never replaces what another process put there. The hub's staged snapshot gets a test where another process is stopped mid-swap. The cleanup has to tell "its owner is alive" apart from "its owner is gone", and the lock is probably how it does that. At this level I only need to show that the engine's start honours the distinction from end to end. That includes the background try at the newer checkpoint, which must not stage over the other program's model.

A thread inside the test process is not enough, because locks held in the same process would not show a real second owner. So I'll run the other program as a child through the test support's `ChildProcess`. I'll pass it the cache path, the server's base URL and the variant. It prepares the newer model, prints "prepared", and waits for a "swap" line before it swaps and prints "swapped". That child, `QUORVEL_NEWER_MODEL_UPDATE`, still has to be built and wired in with its own helper source, which I still need to check in the build files.

To set up, I'll factor out what two existing tests repeat. One helper converts the model in place, then publishes a newer checkpoint and returns both etags. Another gives the staged path, so the swap-step test and the two update tests stop spelling the `.next` name by hand.

The test loops over two outcomes. In both, once the child reports "prepared", the staged model must carry the newest identity. I then build and use a second engine, dictate, and let it drop out of scope. After that the staged model must still be the newest and the model in place the older one. If the child is killed, I stop the server and start offline with the network monitor disabled. That start must still serve the older model, and the checkpoint weights must still exist so the next update can convert without fetching. Then I restart the hub for the next round. If the child swaps, it must exit 0, the newest model must be in place and the weights gone. Both branches must leave only the converted folder beside itself, with nothing staged and no lock left.

The order matters. The kill round runs first and restarts the hub, so the swap round starts from the older model in place with the newer checkpoint still offered. I'll give the first readLine a generous timeout, since conversion in the child is slow. The edge case I most want caught is the second program's background update treating the staged folder as garbage and reconverting over it. Checking the staged identity after the second engine ends is what catches that.